The program only runs portable: it expects "System/" and the user data beside the program file. An installed copy, with the program in a bin folder and its shared files elsewhere, cannot start properly. It should also find its files when installed system-wide, with user data and System.INI in the standard desktop locations.

Today the struct describing where the program runs lives in the system-parameter header and has a single factory, Portable. It takes the program file's folder as InstallDir and that folder plus "User/" as DefaultUserDir. The main window always calls Portable, and TkorSystemPar::Create derives System.INI from the default user dir plus "Ini/System.INI". An installed layout, with the binary in usr/bin and "System/" in usr/share/kor/, has no way in.

I am moving TProgramLocation into its own settings header. The layout detection grows beyond a portable special case, and this header should only include it. The main window switches to a Detect factory. Create asks the location for its System.INI file instead of building the path from the user dir. Then the installed case can read it from the XDG configuration folders. Tests need an installed tree under a temporary prefix. They should pin down that Detect picks "../share/kor/" when "System/" is not beside the exe. They should also check that user data land under XDG_DATA_HOME/kor/ and that System.INI is taken from the first XDG_CONFIG_DIRS entry. The portable layout must still work as before.